The rule for a rule's ban threshold (the rule's own max_retries, or the jail's when the rule has 0) is restated separately in the analyzer, the config validator and this tool's report text. Each copy can drift from the others. There should be one definition that all three share. This tool file also has to keep building now that a pattern match's error is a status object rather than an optional.

Today Threshold in this file picks jail.Rules[rule].MaxRetries when it is non-zero and otherwise falls back to jail.MaxRetries. The analyzer's Classify writes the same ternary its own way, and the validator writes the fallback as an if statement. I'm putting the rule in the config header as config::Threshold, with one overload over the raw counts and one over a Jail and a Rule. This tool then calls the Jail/Rule overload and only stringifies the result. I keep the local helper because callers pass an index. I'm not folding the fallback into a loader-side default alone, because the analyzer still needs to resolve it at classify time.

The same pass moves base::Status away from optional semantics. So in ConfigText, the PatternMatch error check becomes !m.error.ok() and the message comes from m.error.error().message(). Other uses of the old form probably still need a look. A test should pin down that a rule with MaxRetries 0 reports the jail's value, and a non-zero rule reports its own.